Registering a backup whose destination is a symbolic link is refused today, and the user is told to type the folder the link points to. That is needless friction: users often reach their backup drive through a link. Registration should accept such a destination and record the place it really is. Later copies should go there, and the existing conflict checks should still apply to that real place.

Today RegistrationConflict calls lstat on dest and returns the "シンボリックリンクのため登録できません" message when it is a link. Otherwise it checks the source and overlaps using LocateReally, then calls ForeignDestination on the path as typed. The refusal exists because copies are never written through a link. The writing side is probably getting stricter: under RootLinks::kRefuse the write root is opened component by component from "/" without following links. So a link anywhere on the stored destination path would make later writes fail, not only a link at the last component. Rejecting at registration only catches the last case. Resolving the destination once, and storing and writing to that real path, removes the user-facing refusal and fits the link-free opening.

I will drop the lstat check and pass d.resolved to ForeignDestination, so the foreign check looks at the real place. I will also add a helper that turns a stored destination into its resolved form. It leaves an empty string alone and keeps the trailing separator when the input has one, so prefix-style comparisons built on it still work. The code that saves the destination still needs a look to make sure it calls this helper. Tests should cover these cases: a destination that is a link registers and is stored as its target; a trailing separator survives resolution; a link that leads into another registration's destination is still reported by the foreign check.